When the fiscal printer starts, the start-up code asks the active command family two yes/no questions: whether it needs the ESC/ECF entry points bound, and whether the vendor log waits for a registry request. It then decides on the family's behalf. These choices should belong to each family, so that adding or changing a family does not mean editing start-up. Behaviour must not change.

Today StartImpFiscal calls bindEntryPoints with family().needsEscEcfEntryPoints(). switchLibraryLogOn checks family().libraryLogOnRequest(): when it is true, it reads "EpLog" under kQuorinKey and returns unless the value is "1". Otherwise it calls EPSON_Sys_Log("C:\\EPSON", 1) without conditions. So the family only answers flags, and the start-up code holds the policy. I want the family to do the work itself. bindLibrary(handle, missing) binds the library. switchLibraryLogOn is handed the request check, and the family turns the log on or leaves it off. ESC/ECF then binds with its extra entry points and logs only when the check is true.

I pass the registry check in as a plain function, libraryLogRequested, rather than reading the registry up front. A family that logs unconditionally probably never needs the key, and this way it never calls the check. The start-up code still owns how the request is read. Every other CommandFamily needs both overrides, probably a bind without the ESC/ECF points and an unconditional log, and the two flag methods go away. Tests should cover the ESC/ECF family: logging with EpLog "1", and no logging when the value is missing or different. They should also check that the other families keep logging as before and bind the same entry points as before. A failed bind must still release the library and return false.